The load benchmark reports only processor time and heap bytes. It says nothing about how much resident memory a grid load takes, or whether the SQLite file's pages are counted against the process. We want the benchmark to report, for each table size, the memory of a first load. That means the peak over the load, the private and mapped memory while the connection is open, and the memory after the close, so large-file loads can be judged.

Today the bench header offers heapInUse() through mallinfo2, and that counts only malloc's bytes. HostedGrid::load times open, DataSource and close, but it gives no view of the process's resident set. The file pages that SQLite maps count toward that set, and they are the system's cache rather than ours. To tell these apart, I want to read RssAnon, RssFile, VmRSS and VmHWM from /proc/self/status. I put them in one small struct. A separate reset brings the peak back to the current size by writing to clear_refs, so the peak covers one load and not the whole process. If the file can't be opened, the fields stay zero rather than the call throwing.

load needs a snapshot taken after DataSource and before the close, while the connection still holds the file. So I'm adding an optional out-pointer that defaults to null, which leaves existing callers untouched. The benchmark's warm-up then does the grid load first, so its numbers are those of a first load, and keeps them per size. A connection test should check that walking a file neither rereads it nor keeps a copy.